The exporter benchmark measures probe throughput, latency percentiles, memory and descriptors, but only ever with connections that are busy probing. It cannot show what happens when many clients open connections and then send nothing. Now that the exporter caps open HTTP connections, closing the one idle longest at the limit, we need to measure probing while such idle connections sit there, at a chosen connection limit. We also want to point the benchmark at another build of the exporter, so that two builds can be compared side by side under the same load.

Today the benchmark starts the exporter it was built against, through the ZEVA_EXPORTER_PATH path, with a fixed argument list: the config file, a listen address of 127.0.0.1:0, and info logging. It warms up, counts the exporter's descriptors, runs C concurrent probe connections until N probes are answered, and prints probes per second, percentiles, resident memory and descriptors before and after. Every connection it makes is an active one from 127.0.0.1. Nothing in it shows whether idle sockets slow probing down or get in its way, and it has no way to run a different binary.

I'm adding three options to the existing argv loop. The --exporter option takes a path, so I have to read it as a string and not go through atol the way the numeric options do. The --idle option takes a count of idle connections. The --max-connections option passes --web.max-connections on to the exporter, and only when it is given and positive. That way an older build that doesn't know the flag still starts when the option is left out, which is the whole point of being able to compare builds. The exporter's own default, 2000, is then what applies, and the header comment says so.

The idle connections come from 127.0.0.2, bound before connect. Using a second loopback source address keeps them easy to tell apart from probe traffic. It also keeps their source ports separate from the probes' ephemeral ports on 127.0.0.1, so a large idle count doesn't eat into the ports the probers need. I open them after the first-probe warm-up and sleep for a second so that the exporter has accepted them all. Only then do I read fdsBefore, so the "before" and "after" counts both include them and any change reflects what happened during the run. They stay open until the report is printed, and then I close them before terminating the exporter.

Holding thousands of sockets needs descriptors. I raise RLIMIT_NOFILE's soft limit to cover idle + concurrency + 256, capped at the hard limit and never lowered. If connect still fails, whether from running out of descriptors or because the exporter refuses the connection, I print the index and strerror(errno) and exit with 1 instead of measuring a half-built setup. That needs the <cerrno> and <sys/resource.h> includes. One edge case matters here: if the idle count is at or above the exporter's limit, the exporter will close the longest-idle connections as probes arrive. Connect still succeeds in that case, so the benchmark keeps going, and those evictions show up in the descriptor count. That is the behaviour worth seeing.

The descriptor line now ends with a note about how many idle connections from 127.0.0.2 were held, but only when there are any. For a plain run the output is unchanged, so earlier results can still be compared line by line.

As a check, a default run should print exactly what it printed before. A run with --idle well below the limit should report descriptors at least that many higher than a run without it, and probe rates close to the plain run. A run with --idle above a small --max-connections should still finish every probe. Running with --exporter pointed at another build should start that binary with the same arguments.